Image resources described as Lua tables should understand the same settings as the other description format, whether keys are written in camelCase (columnCount, frameCount, rowCount, useAlphaChannel, separateFrames) or all lowercase. Booleans should work for padding and the alpha setting, and fractional numbers should be truncated. Resources that set none of these should keep the usual defaults. This matters because script authors mix spellings, and a misspelled-by-case key silently yields a one-frame image with the wrong settings.

ResourceImage exposes its layout through GetHorizontalFrameCount, GetFrameCount, GetPadding, GetUseAlphaChannel, IsSeparateFrames and IsPlaceholder, and it can be configured from a Lua value through Setup. The existing tests only drive it through property descriptions via Load, so the Lua path has no coverage and probably does not accept both spellings or coerce types the same way. I want that path to look up each known key under its camelCase and its lowercase form and to feed the values into the same layout derivation the other path uses, rather than case-folding every key in the table, so the accepted vocabulary stays explicit and unknown keys are not quietly matched.

The conversions need care. Numbers are truncated, so frameCount=6.9 gives 6 frames. padding and useAlphaChannel accept booleans, mapping true to 1 and false to 0. When nothing is given, the expectations are one column, one frame, and 2 for both padding and the alpha setting, which I read as the "not specified" value. The interaction between counts matters too: with columnCount=4, frameCount=6.9 and rowCount=2 the horizontal count should come out as 3, so frame and row counts decide the columns there; with only columncount=2 and rowcount=3 the frame count should be 6.

The test should build tables through a LuaState by running "return" plus a table literal, call Setup on a fresh ResourceImage with the recording renderer, and check every accessor for one camelCase case, one lowercase case and one file-only case. That needs the LuaState header in the test file.